Every synchronous copy-data send pays for a socket round trip. The sender writes a frame, the receiver's thread is woken from epoll, and the result comes back as another frame that wakes the sender in turn. Shared memory is used only for payloads of 8 KiB or more, and even then only to carry the bytes. In request/reply traffic the next message arrives within microseconds, so the sleeps and wake-ups cost more than the work itself. I want a send to a receiver that is busy serving to get there and be answered without going through the kernel. All the failure behaviour has to stay as it is.

Right now `sendCopyData` picks one of two frames. It writes a `Send` frame with the payload inline, or a `SharedSend` frame when the data is at least `kSharedPayloadFrom` and `placeShared` could copy it into the connection's region. In both cases it then calls `awaitResult`. That function parks in `dispatcher.awaitReadable` and reads a `Result` frame off the socket. The shared region carries only bytes and has no part in the handshake, so every exchange costs at least a write, an epoll wake on each side and a read. A threshold on payload size can't fix that, because the cost is the round trip and not the copy.

So I'll let the region carry the whole exchange. `laneOf` makes the region on first use and hands back its lane. `publish` copies the payload and stores length, wParam and dwData. It then stores a fresh `sendSeq` with release and issues a seq_cst fence. The receiver writes `result` and `resultSeq`, and `awaitResult` checks `resultSeq == seq` before and after each wait. The socket is still needed in two cases. The first send has to pass the memfd. Later sends have to ring when `receiverRing` is non-zero, which means the receiver has gone back to sleeping instead of spinning. In both cases I write a header-only `Ring` frame. I considered keeping `SharedSend` and just dropping the threshold, but then the reply would still travel back as a socket frame. If the region can't be made, `laneOf` returns null and the old inline `Send`/`Result` path stays, with `seq` at zero.

The fence in `publish` pairs with the one the dispatcher issues when it stops watching. Either the receiver sees the new `sendSeq` and serves it, or the sender sees the ring flag set and writes a ring. The dispatcher side needs new pieces as well. `awaitSend` takes the lane and seq so its wait can end on either the lane or the socket. `watchLanes` and `unwatchLanes` flip `receiverRing` on every laned connection. There is a short spin before sleeping, and sends in lanes are served before the sockets are read. The frame code needs a `Ring` kind that refuses any payload length, and `SharedSend` goes away.

On a laned connection the socket now carries only rings or the receiver's end. So `awaitResult` expects `Ring` there, loops on it, and still treats anything else as malformed. When the socket reports end of stream I check the lane once more. A receiver that answered and then exited did answer, so that counts as `Delivered` and not `ReceiverDied`. The stale-connection retry also changes. Before, it happened only when the write never started and the peer was gone. Now a send may not write at all, so a dead peer shows up only in `awaitResult`. If the result isn't delivered and `takenSeq` differs from `seq`, the receiver never picked the send up, and it's safe to retry on a fresh connection. If it was taken, I return the failure as before. `sharedPassed` is still set only once a write has started.

The tests have to follow. The `SharedSend` cases become a ring with no memory behind it and a ring carrying an unsealed memfd sized `kLaneBytes + kMaxFramePayload`. The first should ring for nothing and the second should be refused, and the window should keep serving afterwards. Because lanes are served ahead of sockets, a test's own send could overtake raw garbage it wrote earlier. So the raw writer should shut down its side and wait for the window to drop it before moving on. At the frame level, a `Ring` must be taken without waiting for payload, the following frame must parse, and a ring with a non-zero length must fail with "payload on a frame that carries none".

The end-to-end tests should pin down a few more things. A send right after the peer quits, on a cached connection that was never taken, should be retried and not fail. A `Quit` send whose receiver answers and then exits should still count as delivered. After the peer has been idle long enough to sleep, a send should still get through, which shows the ring path wakes it.